The notices of the rules' limits on the match window sit in one small label, joined line by line. Once a few pile up, or one is long, the text is cut off: older notices and line ends go missing, with no way to read them. Every notice should stay readable: each one wrapped to the panel's width, the whole text also in its tooltip, the newest in view, and a list the user has scrolled back through left where it is. Also, when a match is restored, each team's log should open scrolled to its next row.

Today showRules takes rules.notices, joins them with "\n" and sets the result on ui.noticesLabel, a QLabel. It rebuilds the label on every call, and showRules probably runs on each refresh, so the label only shows what fits in its box. A disqualification, then a few warnings, overflow it. A long notice is cut at the edge. Nothing can be scrolled. The label does not have the room the notices need.

I want to replace the label in the form with a QListWidget, noticesList, with word wrap on, sitting where the label was. The test pins it at QRect(15, 196, 210, 42), so the form file has to be set to match. Each notice becomes one item, with its text also set as the tooltip. The list keeps the small font, so the font loop has to take QWidget* instead of QLabel*. I also set the list's Base colour to the application's Button colour so it sits on the same ground as the panels beside it and does not look like a white input box. The new showNotices compares the list's items with the incoming notices and returns if they are equal. Rebuilding on every call would throw away a position the user scrolled back to read. When the notices do change, it clears the list, fills it, runs doItemsLayout so the wrapped heights are known, then calls scrollToBottom so the newest notice is fully in view.

The logs have a related fault. When a kept match comes back after a restart, the logs are filled while the window is still hidden. Any scroll at that time works on a view with no size, so a log with more rows than one screenful opens at the top instead of at its next row. Scrolling at load time would hit the same problem. So I override showEvent. After the base class runs, it lays out each log with doItemsLayout and calls followRow on logModels[team]->selectedRow(), the same way the log follows its row step by step during play. It then lays out the notices list and scrolls it to the bottom, since the same hidden-size problem applies to the list. The header needs showEvent declared under protected, showNotices declared as private, and includes for string and vector.

Other code reads the label and has to follow. The whatIsSeen test helper lists noticesLabel among the text panels. It should drop it and report one line per notice item instead. The old check on noticesLabel in the suspension test goes away.

A new test should build four notices: three suspensions of one player, then two warnings each for two players. The suspend helper therefore needs a sanction argument, with 0 for a warning. The test checks the list's geometry, that it has four items, and that the first contains "7番 3回目の退場 (失格)". It checks that every item's visual rect is no wider than the viewport and its tooltip equals its text. It also checks that the last item's bottom-left corner is inside the viewport. For the logs, a kept-match test scripts twelve repeated events per team, restarts, and expects each log's current row, 12, to lie inside its viewport.